Every command a window pushes onto its change stream wakes the headless display server at once. During a flood of updates the server drains for nearly every command, and that costs a lot. The server should be able to be woken only in batches. Commands the window then blocks on, such as a pop-up menu, a key answer or the window's quit, must still wake it immediately so nothing stalls.

Today `ChangeStream::Push` appends to `fPending` and, whenever `fWakeRequested` is false, sets it and calls the wake handler. So the first push after each `Drain` triggers a wake. The headless server's handler calls `_Apply`, which means one drain per command when a window floods. I want the stream to hold a wake threshold, 0 by default so existing behaviour stays unchanged. Push should request a wake only when the pending count reaches that threshold or when the command is one the window waits on: `MenuPopup`, `KeyAnswered` or `WindowQuit`. If an awaited command waited for a batch to fill, the window would deadlock.

Batching on its own would leave readers looking at stale state. So every reader and injector in the headless display (Windows, View, Popups, Alerts, Drag, _Post, Type, _PostAndAwait and the rest) has to apply whatever streams still have pending before it takes `fLock`. A `_Settled` helper that returns the lock fits that. The test should pin down three things: three pushes under a threshold of 4 cause no wake, reaching four causes exactly one, and a `KeyAnswered` or `WindowQuit` wakes right away even with the stream below the threshold.